The quiz has no way to ask a matching question, where each item (say an 802.1D port state) has to be paired with its meaning (the RSTP state it becomes). Banks need this kind of question. Two items may share the same meaning, and some meanings should be decoys that pair with nothing. We want students to answer by picking a meaning for each item. Marking should give partial credit per pair. The answer and review texts should show the right pairs. Shuffling must never separate an item from its meaning or give away which meanings are decoys.

Today the marking tests cover multiple choice, typed fill-in and numerical answers, and a question record pairs its stems with nothing. A matching question needs a second column: I keep the stems in `answers` and the meaning for each stem in `matches` at the same index. Any meaning beyond the last stem is a distractor. In the fixture, `stems.value(4)` is empty, so slot 5 holds "Flooding" with no stem, and the stem count comes out as 4.

The crux is what counts as a right pair. Blocking and Listening both become Discarding, so the check has to compare meaning text, not slot numbers. If a student picks slot 1 for Blocking, that is as right as slot 0. For the same reason the list offered to the student should hold each distinct meaning only once. I expect the offer order {0, 4, 3, 2}. That is probably the meanings sorted alphabetically, with the second Discarding folded into the first. Sorting this way also keeps the distractor from standing out at the end of the list.

Several edge cases need pinning down. An answer vector may be shorter than the stem count, which happens if the panel has fewer lists. It may also hold slot numbers that do not exist, such as 99 or 7. Both must count as wrong pairs rather than index out of range. A blank pick is -1. When nothing at all is given there is no partial-credit line, so the outcome is empty. Otherwise the outcome line reads, for example, "Partial credit: 75% (3 of 4 pairs right)." The student's view on the panel side follows the same idea: `MatchingPanel::matched` maps the list position back through the offer to a slot, and `set_matched` restores it when an exam returns to the question.

The texts have to change as well. The answer window should list every stem with its right meaning, one per line, in the form "Listening  ->  Discarding". The review HTML should mark each right pair with a tick. For each wrong pair it should show the right meaning, so "right: <b>Forwarding</b>" appears only when the fourth pick is missing or is not slot 3. The shuffle in `present_question` must move stems and their matches together. It must also leave the distractor in place past the stems, or the distractor would become a stem with no text.

The test therefore drives one fixture through the whole path. It checks the offer order, then `mark`, then the outcome line, the feedback line, and the review tick count against `right_pairs`. It also checks the conditional right-answer hint. Finally it shuffles with a fixed seed and confirms that every shown stem still carries its own meaning and that slot 5 is still Flooding.